The volume solver calls the enclosure builder only for its two sets (vA..a and b..vB), yet every call still computes the log-based vLo/vHi bounds it never reads. That logarithm is wasted work on a hot path. Let callers skip it, without changing which rows count as usable or what the sets are.

Right now solveEnclosureOf always computes W from maths::log(vB / vA) and derives vLo and vHi. Usability is decided by requiring both to be finite and vLo > 0. volumeOnRow reads only e.usable, e.b, e.vB, e.vA and e.a, so it pays for the logarithm for nothing. I plan a defaulted bool parameter, volumeBounds. When it is false, vLo and vHi are set to NaN, and usable is computed as a > 0 directly. This is equivalent because vA and vB lie strictly between the row's finite limits. So ln(vB / vA) is finite and 2W stays far below 1, which makes vLo > 0 exactly when a > 0, while b <= vB keeps vHi finite. A separate lighter function would duplicate the search loop, so a flag is simpler. Existing callers keep the default of true, and the volume solver passes false.

The enclosure test has to pin that equivalence down. For each sampled T, P and mode, both calls must agree on usable. When the row is usable, vA, a, b, vB, vRoot and rootWidth must match exactly. The bound checks on vLo ≤ v stay on the full call.